One header currently bundles the user-facing "not a regular file" message with the filesystem check for whether a path is a regular file, so code that needs only one of them gets both. The check belongs with the other file operations, and the message should be available on its own. Behaviour must not change.

In this file, `not_a_file_text()` returns a fixed Chinese message for anything that is not a plain file, such as a folder, pipe, device or socket. Next to it, `is_regular_file` calls `::stat` and tests `S_ISREG`. Both are declared in `platform/regular_file.h`, which mixes a piece of UI text with a syscall wrapper. I will keep the message function here but declare it in a header of its own. I will move `is_regular_file` out of this file, probably into the file-operations module, so it sits beside the other path queries. `input_path` will then include both headers, because it uses both the text and the check.

The moved check must still use `stat`, not `lstat`, so a symlink to a regular file still counts as regular. A path that does not exist must still return false. I still need to check every other includer of `regular_file.h` and any build list that names it. Tests should pin down that `is_regular_file` returns true for a plain file and false for a directory or a missing path, and that the message text stays exactly the same.